The symbolic list code carries its own routines for making a fresh instance through `cls.__new__(cls)` and for setting a node's parent. The dict code will need the same steps. Shared container binding code should provide both once, so the list and dict paths cannot drift apart.

Today `list::new_instance` fetches `sym_list_type()`, bails if that is null, calls `__new__` on the class, and checks that the result is an instance of the list type. `wrap_list` sets the parent by taking a `py::Exclusive<ListState>`, calling `SymNode::store` on `node.parent` while holding a `dropped` ref, and then releasing. Neither step depends on the list except through the type and the state class. So I am declaring two helpers in the binding header. `new_container` takes the class and the expected type, and a null type returns an empty ref. `store_parent<S>` is templated on the state and instantiated next to the other per-state helpers. I am passing the type in rather than templating on it so the type lookup stays with each caller.

The parent helper's comment says that None clears the parent. That probably depends on `SymNode::store` handling None, which I still need to check. The helper does not filter, and `wrap_list` only calls it when `parent` is non-null. I am also dropping the unused copies of `none_as_absent` in the list and dict files. A test should cover two things. A `__new__` that returns an object of a foreign type must raise. A wrapped list built with a parent must report that parent.